The sheet import is slow on large workbooks because each row goes through Qt SQL's per-call overhead. Batch work like this should be able to use the SQLite connection directly. The SQL dialect setup should get its sqlite3 handle from that same single place instead of digging it out of the Qt driver itself.

Today SqlDialect::install reaches the raw sqlite3 pointer itself. It prepares a throwaway "select 1" query, asks its driver for handle(), checks that the QVariant's type name is "sqlite3*", and then casts out the pointer. The import needs the same handle to prepare its insert and lookup statements once and step them per row. Copying that driver trick into the import would put two fragile copies in the code. So Database gets a sqliteHandle() that returns null when the driver is not SQLite and throws when the database is not open. The dialect then just calls it and keeps its existing null check and its Error message. The QSqlDriver include goes away here.

The probe for an existing Str function still runs first, so that path should stay as it is. Database also needs storeError so the new statement wrapper reports failures the same way as everything else. A test should check that the functions are still registered on a fresh connection. It should also check that the import still skips rows whose keys already exist, and that a row which fails conversion never reaches the store.